eqrender can only write a 16-bit WAV file, or raw samples with `-` on stdout. The usage text says nothing about reading INPUT from stdin. There is no `--version` and no short `-h`. Users want several things:

- Output in the type the OUTPUT extension names (FLAC, Ogg, Opus, MP3, AIFF and others), or forced with `-t/--type`, including in a container on stdout.
- A `--quality` setting for the compressed types.
- A choice of equalizer filter with `--eq-mode`.
- `-h`/`--help` and `-V`/`--version` that win over any other error on the line.

Names that are unknown or don't fit should get a clear usage error.

Today `Interpret` threads a `help` flag through by reference, and `--help` is an ordinary flag in the `flags` map. It is the one name let through the "given more than once" check. When parsing fails, `ParseRenderCommandLine` scans every argument for a literal `--help` and turns the failure into Help. That scan does not stop at `--`, so a file named `--help` after `--` counts as a request for help. The scan only runs on failure, and it knows nothing about short forms. Adding `--version` and `-h`/`-V` to this pattern would mean more special cases in both places. I would rather decide help and version before `Interpret` runs at all.

So I add a small pre-pass. It walks the arguments up to `--` and returns whichever of help or version comes first. When it finds one, parsing returns that outcome at once, and `Interpret` loses its `help` parameter. `--help=x` and `--version=x` do not match the pre-pass, so they fall through to `Interpret`. I keep no-op entries for both in `flags`, so they hit the existing "flag given a value" path instead of being called unknown. An alias table maps `-h`, `-V` and `-t` to their long names before the duplicate check. That way messages always use the long name, and `-t flac --type wav` is caught as a repeat. The `--help` exemption from the duplicate check can go, since a repeated bare `--help` never reaches that loop.

The output type needs a clear order. An explicit `--type` wins. Otherwise stdout means raw, keeping the old behaviour of `-`. Otherwise the extension decides, and a name with no known extension is a usage error that lists the types and points at `-t`. I lean on the `OutputTypeNamed`, `OutputTypeOfPath`, `OutputTypeNames` and `OutputTypeIsCompressed` helpers that `OutputType.h` provides. `--quality` is a decimal in 0..1 and is refused for non-compressed types, with the type named in the message. `--eq-mode` parses through `ParseEqualizerMode`. Like `--amp`, it only goes with `--eq`. It also has to join the short list of names `--response` accepts, since the response depends on the mode. For input, `-` already lands as an ordinary positional. Its meaning as stdin lives in `RenderOptions`, so the parser needs no new rule for it.

Edge cases to watch:
- `-t` given an unknown name must say what eqrender writes.
- Extensions should match in any case, e.g. `Out.FLAC`. That is the helper's job, but the tests should cover it.
- A path whose directory contains a dot, like `a.b/out.oga`, must take the type from the file name only.
- `-- --help out.wav` must now be a render, not help.

The usage text has to be rewritten. It needs to cover INPUT from stdin, the list of extensions, `-t`, `--quality`, `--eq-mode`, the `-h/--help` and `-V/--version` lines, what `--` does, and the Opus rate limit. `RenderVersion` returns `"eqrender "` followed by `EQPLAYER_VERSION`. That falls back to "unknown" when the build does not define it, so the build files probably need to pass the real version. The `ParsedCommandLine` outcome enum gains `Version`, and the program's main must print `RenderVersion()` and exit 0 for it. That still needs a look.

Tests should pin down:
- How the type is chosen: raw on stdout, `-t` on stdout, by extension, `-t` over the extension, `-t` with no extension.
- `--quality` at its range ends, and its refusal for PCM types.
- `--eq-mode` values, including the `=` form and its default, and its refusal without `--eq`.
- Help and version winning whichever comes first, even beside errors, but not after `--`.
- `--help=x` as a usage error.
- Alias duplicates reported under the long name.